The RQ3 drive state machine carries its own copies of logic that the other drive state machines duplicate too: the device-type check, the job-list step with unlimited resend, the fault-code read, the preoperational and start-node sends, the reports for SDO abort, communication time-out and SYNC time-out, and the axis lookup in the SYNC and emergency handlers. Every fix has to be made in several places, and the copies can drift apart. The RQ3 driver should use the shared drive helpers for these steps. Its observable state sequence, status codes and reports must stay exactly as they are.

Today Pruefen sends an upload of 0x1000 sub 0. Once the answer arrives it stores the profile number, type byte and extra byte from the answer bytes 4 to 7. If ProfilPasst holds, it goes to RQ3_ERKANNT, sets ANTW_ACHSE_VORHANDEN and clears bKVLPruefeObSlaveDa. Otherwise it returns to RQ3_IST_IN_GRUNDSTELLUNG, and on an abort or a time-out it goes back to the saved state. The file-local ListeSchritt finishes, jumps to the abort state, or counts a time-out and resets the sub-step to zero so the entry is sent again. FehlerCodeLesen reads 0x1003 sub 1 with ANTRIEB_SDO_ZEITLIMIT. It reports the code, or 0 when there is no good answer, then moves to RQ3_FEHLER_LEISTUNGSTEIL with RQ3_IST_INITIALISIERT saved. Nearly the same code sits in the other drive files, which are dropping their own ListeSchritt, Abgelaufen, Lesen and Pruefen at the same time.

For the device-type check I use the shared check helper with a predicate, not a copy of Pruefen. The predicate is the one part that really differs between drives: RQ3 compares the 402 profile, while another drive compares a vendor ID from 0x1018. My predicate first stores the profile fields through the shared store routine and then calls ProfilPasst. The stored values matter because RQ3_SET_ENTER_PREOPERATIONAL_NODE checks ProfilPasst again later. I still need to confirm that the shared helper sets the same status and flag on success. I also need to confirm that it returns to the saved state on failure and to RQ3_IST_IN_GRUNDSTELLUNG on a mismatch.

The four report states move into a table that the default case hands to the shared report routine. I could have kept the explicit cases, but a table makes the differences between drives plain to see. RQ3 has no SDO time-out report state, so that pair is -1. The SYNC pair is ordered the other way round from the others: RQ3_TIME_OUT_BEI_SYNC_MESSAGE reports and then waits in RQ3_TIME_OUT_BEI_SYNC_MESSAGE_ERKANNT. The table has to keep that order. Since the default case now calls the report routine for every unlisted state, the routine must do nothing for states that are not in the table. The -1 entries must never match a real state either.

FehlerCodeLesen keeps its meaning through the shared fetch-and-report helpers. I need to check that the fetch still uses ANTRIEB_SDO_ZEITLIMIT and still delivers code 0 after an abort or a time-out rather than retrying. The report-and-wait call names RQ3_FEHLER_LEISTUNGSTEIL and RQ3_IST_INITIALISIERT explicitly, so the next state and the saved state stay the same. The preoperational and start-node sends move to helpers that take the next state and the delays of 100 and 50. With that, KnotenId has no remaining caller here and can go. The list init helper must still save RQ3_WARTEZEIT_NACH_SET_ENTER_PREOPERATIONAL_NODE before it enters RQ3_SET_PDO_MAPPING.

RQ3_PruefeSyncAntwort used to return 0 every time, including when the axis index is unknown. Its replacement returns the shared helper's value, so that helper probably needs to return 0 for both paths for callers to see no change. The emergency handler must still ignore a null telegram and an unknown index.

A test should drive the state machine through the whole path: device-type match and mismatch, a failed check, list time-out with resend, list abort, fault-code read with a good answer and with an abort, and each report state. It should compare the state sequence, the saved state, the status values and the reported codes against the current behaviour. It should also confirm that ordinary working states reaching the default case change nothing.